The admin listen address ("a.b.c.d:port" or "[v6]:port") is parsed twice: once in the settings validator and once in the admin service. The two copies are nearly identical but can drift apart. We want one shared parser so that both places always accept the same inputs.

Right now CSettings' IsListenAddress and CAdminService::ParseListen each split the value on '[' ... "]:" or on the last ':'. Each runs inet_pton for the right family and checks the port: 1 to 5 digits, value from 1 to 65535. They differ only in small ways. The settings copy uses atoi and keeps no result. ParseListen uses strtoul and fills SAdminListen with the host, the port, bIpv6, and bLoopback (127/8 or IN6_IS_ADDR_LOOPBACK). I will move this into one routine in a new shared network header. The struct goes there too, with the same fields. SAdminListen then becomes a typedef of it, so existing admin code that uses the old name keeps compiling.

ParseListen turns into a one-line forward. The settings validator parses into a scratch struct and throws it away. Because of that, the validator can never accept a value the service rejects, which two separate copies could not promise. Tests should cover the same cases: a missing "]:", a bare host with no colon, ports 0 and 65536, a 6-digit port, non-digit ports, and both IPv4 and IPv6 loopback flags.